The comment on the wider redraw of already-posed values in the generator is hard to follow: it says values are redrawn "in the same shape" and then takes that back. The variant loop also sets the exercise kind twice. Both should read clearly, and generated sheets must not change.

When a value has already been posed, the generator redraws it up to kWiderDraws times from a wider choice. Only the first wider draw passes the previous shape to Pose. Later draws pass nullptr and so may produce a new shape. The comment opens by saying the value is drawn again "in the same shape", then corrects itself in a second sentence with an unclear aside about the widest integers. I want one statement that matches the loop: first the same shape, then a new one, because only the other variants must keep variant A's shapes.

In the loop over shapes for the other variants, e.kind is assigned from shapes[i].kind before the tries loop, and again at the start of every try. The earlier assignment is dead, so I drop it. This changes no behaviour, because each try resets the kind before calling Pose. Existing tests should still pass unchanged. It is worth checking that one still pins that the other variants reuse variant A's shapes and kinds.